When the effect checks out the source layer for a given composition frame, it asks for the time frame × time_step. That time is read as if the effect layer began at composition time zero and played forward at normal speed. When the effect layer starts later, is time-stretched, or is time-reversed, the effect pulls the wrong source frame. Frames should be fetched at the moment that corresponds to the requested composition frame, whatever the layer's timing.

Today getImageDataAtTime passes frame * inData->time_step straight to the source checkout along with time_step and time_scale. Checkout times are in the effect layer's own time, but the frame index is a composition frame. So any layer in-point offset, stretch or reversal is ignored, and the effect samples at a local time that does not match the composition moment. I want to map the composition frame to the layer's time first. The host can do that through the layer suite's AEGP_ConvertCompToLayerTime, and it knows the layer's timing better than I could by rebuilding the offset and stretch math myself. The composition time is built as frame * frameDuration.value over frameDuration.scale. The result comes back as an A_Time at an arbitrary scale, so I rescale it to inData->time_scale and round to the nearest unit.

There are edge cases. If there is no effectLayer handle I fall back to the old frame * time_step, and if the call fails or returns a zero scale I fall back to it and log the fallback through hostFailures(). I need to add the suite handler include and use std::floor, so I should confirm a cmath include is present. I also need to check that effectLayer and frameDuration are populated wherever this runs. Tests should cover a layer starting later, a stretched layer and a reversed layer, and check that each fetches the matching source frame. An unshifted layer should produce the same times as before.